The parameterised editing tests check that each edit comes back through the mirror, but some rows would pass even if the edit did nothing. In those rows the expected state already holds on the simulated gateway before the edit is sent. Examples are the active-level row, the port timeout reset, the courtesy beep default, and a staged destination that reuses number 45. Every row should fail if its edit has no effect. Where a row's state cannot differ beforehand, it should check the exact commands the console sends. Without this, a broken encoder path goes unnoticed.

Today `ComesBackThroughTheMirror` clears the view, sends the row's edit through `SendAndWaitForUpdate`, checks that no `[ERROR` text came back, runs the row's `expect` on the mirror, and compares the mirror with the gateway. Nothing checks that `expect` would have failed before the edit. Several rows expect exactly what the installation already holds. `ActiveLevels` sets PL active high on port 2, and every input is active high already. `PortTimeOutReset` expects port 3 not timed out, and it never is. `CourtesyBeepBackToDefault` expects the default macro that is probably already there. `StagedDestinationsTakeEffectWhenApplied` writes 45, which `StoredFrequencyDestination` writes too, so the order the rows run in can hide a failure.

The fix is to make each row prove it can fail. Before sending, I run `expect` against the current mirror and capture its gtest failures instead of reporting them. gtest-spi's `ScopedFakeTestPartResultReporter` with a local `TestPartResultArray` does this. If the array stays empty, the expectation already holds, and the test asserts that this is not so. This is better than auditing rows by hand, because a row added later gets the same guard for free.

Some rows cannot be repaired by changing data. The timeout reset and the beep need a different starting state on the gateway. For those I give `Edit` an optional `prepare` callback that acts on the `GatewaySimulator`. One requests a timeout on port 3, and one writes a different tone into macro 396's slot. The mirror only learns of this later, so after `prepare` I wait with `Eventually` until the expectation no longer holds. Other rows will never differ by state. These are network settings reported, the VoIP stream on and then off, output off and on, PTT keyed and released, and settings saved. Their `expect` either holds trivially or ends where it started. For them a second optional field lists the exact commands the edit must send. In that case the test skips the pre-check and compares the commands the console sent. Both new fields default to empty, so existing aggregate initialisers keep compiling.

For command capture I drain the console commands before sending and take them again afterwards. I filter out commands starting with "N236 " and "N223", which are probably sequence requests and pings, because their number depends on timing. The remaining list must equal the row's list exactly, so order matters. `N207  1` has two spaces, and I copy that as the encoder sends it.

On the data side, `ActiveLevels` now sets both levels low. The staged-destination row uses 47 and 48, which are empty in the installation and which no other row writes. It also checks that 47 becomes a frequency destination. The old `kMarineRow` constant hardcoded "45", so I turn it into `MarineRow(number)` so the staged row can use its own number.

One more thing: in `SetUp`, a fatal failure inside `ConnectAndSynchronise` returns only from that helper. I wrap it in `ASSERT_NO_FATAL_FAILURE` so setup stops there. What the tests should pin down is that every row fails when its edit is dropped. That means the pre-check fires for state rows, and the command list mismatches for command rows.